Several end-to-end test files each carry their own copy of the code that runs a shell command and captures its output. Each copy differs slightly, for example in whether it reports the exit code. These tests should share one command runner, so the copies cannot drift apart.

This file defines its own RunCommand. It opens a pipe with popen, reads stdout in 4096-byte chunks with fread, calls pclose, and returns the output, which is empty if popen fails. It ignores the exit status. The Prometheus test, the relay test's curl call and the Shell wrapper each have near-identical loops. Shell is the only one that maps pclose's result through WIFEXITED and WEXITSTATUS to an exit code, and it gives -1 otherwise. So the shared runner needs an optional status out-parameter, and Shell can become a one-line call that appends 2>/dev/null.

Once a shared RunCommand exists, this local definition would clash with it or shadow it. I will delete it along with the cstdio include, and check that this file picks up the shared header, since its own includes probably need one added. The shared runner must stay binary-safe by appending exactly n bytes. The relay test compares a body containing NUL bytes, so it already checks this. Stderr handling stays with each caller, as with 2>&1 in the Prometheus test or 2>/dev/null in Shell. A small test that a failing command reports its exit code would cover the status path.